When the demo service runs, the app's connection checks reach out to the real public IP-echo, geolocation and DNS-leak services. On an isolated demo machine those services cannot be reached, or they give answers that have nothing to do with the demo. The demo should answer these checks itself and report what it knows. The exit address should be the demo server's address. The location should be the first place in the demo fleet. The resolver in use should be the one the demo's VPN server pushes. That way the app shows a coherent connected state offline.

Today DemoService takes only a port and an optional OpenVpnTestBed. It serves accounts, tunnels, catalog, profiles, leases and the rest, but it has no answers for the questions the app asks after connecting: what the public address is, where that address is, and which resolver queries leave through. So a demo run depends on the outside internet, and inside a test namespace it can't get there. I'll give the constructor an optional resolver, defaulting to std::nullopt so existing callers keep compiling. I'll add a private serveWhereabouts(exitAddress, resolver) that registers those answers on m_api. Building the answers from the fleet row, rather than hard-coding a country, keeps them in step with the catalog. The row shapes differ: country can be an object or a plain string next to country_code. The builder handles both and fills city, country, country_name and country_code.

When no resolver is given, the leak answer probably has to say nothing, or stay out of the way, rather than invent an address. The main program has to pass the resolver its VPN server pushes. A test in an isolated host/internet namespace should check that the app reports the server's address and the fleet's first city and country. It should also check that the leak probe sees the pushed resolver.